The SQL Server settings section behaves differently from Firebird's and surprises users in three ways. A clear "Password" typed into the file by hand is ignored whenever an enciphered one is already there, so the hand edit never takes effect. Every save writes UseIntegratedSecurity, which freezes Windows authentication on even when a login name is added later, for example when ovlog config is run in steps. And a dialog save stores values a connect will reject, such as an unknown encryption mode or a port out of range. Hand edits should win, the authentication default should keep following the login name until someone actually chooses, and bad values should be refused before they are stored.

Today TSqlServerSettings::LoadFromStorage reads "PasswordEnc" first and only falls back to the clear "Password" key when the enciphered one is empty. SaveToStorage always deletes "Password" and writes "PasswordEnc". So a clear key present at load time can only have been written by hand after the last save, which makes it the newer value, yet the code drops it. I want to reverse the order: read the clear key, guard the memory if it is set, and decipher "PasswordEnc" only when the clear key is empty. The warning text also changes, because after a failed decipher the value falls through to DefaultPassword rather than being "the default login". The existing migration test has to change with this: after a save, a clear "other" written back must load as "other", not as the old enciphered text.

For integrated security, the load already uses a rule: default on only when DefaultIntegratedSecurity is set and UserName is empty. But SaveToStorage writes the result every time, so after one save the rule never applies again. If a user saves with no login and later sets UserName, the stored true keeps Windows authentication on. I'll move the rule into a private DefaultIntegratedSecurityFor(userName) so load and save share it. I'll also record at load, in integratedSecurityStored_, whether the section held the key at all. I check the raw string for emptiness rather than using ReadBool, since ReadBool can't tell an absent key from one holding the default. On save I write the key if it was stored before or if the value differs from what the rule gives for the current UserName. Otherwise I delete it. A value someone chose stays written, and one that only repeats the rule stays absent, so the rule can keep deciding later.

One case needs care. If the key was stored once, it remains written even when it matches the rule. I think that is right: an explicit choice, even one matching the default, should not start following the login name. A fresh record that has never loaded keeps the flag false, so its first save writes the key only when it departs from the rule.

For validation, TObjectSettings gains a virtual CheckValues that does nothing by default. TSqlServerSettings overrides it to call CheckSqlServerSettings, which probably already does the connect-time checks of encryption mode, port, time limits and CA file. That means including sqlserver/SqlServerDacDb.h here. TObjectSettingsFrameBase::SaveToStorage should call CheckValues after ControlsToSettings and before writing, so a bad value raises naming the key and the store is left untouched. I prefer this hook over checking in SaveToStorage itself, because programmatic saves and migrations may need to write whatever the record holds.

Tests should pin down several things. A hand-written clear password wins over the enciphered one and is removed at the next save. A section with no UseIntegratedSecurity that is loaded and saved unchanged still lacks the key. Setting UserName afterwards then gives false on reload. A stored value survives a round trip. The frame's save should raise on an invalid encryption mode and leave the store unchanged.